After a bulk load made with FortuneFileOptions::sync turned off, nothing in the library makes the work durable. Callers hand-sync the text, the index and the directory, and miss the classic tools' FILE.dat. A power loss can then drop fortunes or the names of newly created files. A single library call should make all of it durable.

Today a caller who turns sync off for speed has to finish with its own sequence, as the guide example does: open the text and path + ".ix" read-only and sync each, then sync the parent directory. That hardcodes the index path, ignores the strfile data file that updateStrfileData may have rewritten, and leaves durability to every user. I'm adding syncFortuneFile, run under detail::withAccess so it holds the text and index locks. It syncs state.path, state.indexPath and the ".dat" path, reopening each by path rather than using a handle, so writes from any handle or process are covered. Then it syncs the parent directory, because appends create names and rebuilds rename them. A file that doesn't exist, usually the .dat, is skipped via status().isFile(). A failed sync surfaces as an IOError.

To reuse the .dat naming, strfilePathOf moves from an anonymous namespace into detail, declared in the detail header, and the old spot uses it through a using-declaration. The public header gets the declaration, and the thread-annotation header gets a TM_EXCLUDES variant. The guide switches to the call. A test on MemoryEnv loads with sync off, calls the function, closes, calls loseUnsyncedData, and checks that every fortune is still listed and that the .ix file still exists.